When a source movie's table of picture times (the 'ctts' composition offsets) does not agree with its pictures, the reader already repairs it. The pictures then come in the order their codec gives them, not the order the file states. The run finishes and nothing in the run's log mentions it, so a user who sees pictures in an unexpected order cannot tell why. The log should say once, for each affected source, that its time table was repaired. For a whole file it should say nothing.

Today FitCompositionOffsets handles a track whose composition offsets disagree with its samples. It replaces the runs with a single run of one shift across all samples and sets displayOrderFromCodec on the media, and that is all it does. Nothing is counted on the movie, so the project layer cannot learn that a repair took place. The run's log already reports pictures left out and sound left out through per-movie fields and Log* helpers that are called from BZ_StartProject. This case should follow the same pattern.

I'll add a timeTablesRepaired counter to PL_MovieRecord. FitCompositionOffsets raises it through media->track->movie, guarding against null pointers and stopping at 0x7FFFFFFF. A getter, PL_GetMovieTimeTablesRepaired, returns 0 for a null movie. LogTimeTablesRepaired then loops over the source movies and writes one line per movie with a count above zero, placed beside the existing "left out" lines. Writing it from Start means it appears once per run, not once per worker or per segment. I am only counting tracks and reporting per movie, so a movie with two repaired tracks still produces one line.

The test needs to pin down three cases. Both damage kinds already in the table-damage rows must produce exactly one matching line. These are offsets that leave the last samples without an entry, and every offset run covering 1000 samples. An undamaged libx264 file must produce none. The run must finish in every case. I'll use two workers so a log line repeated per worker would fail the count. The match is on "table of picture times" together with "repaired", so the test is not tied to the full sentence.